The MDI tabs bar is bare-bones today. When skinned it only tiles the tab background. It ignores the skin's transparent-tabs setting, never draws the page strip under the tabs, and draws the add button in flat colours. A right press on a tab does nothing. When tabs overflow there is no way to reach the hidden children. The bar should draw fully from the skin, including the button tab kind, transparency and the strip. A right press should open the child's system menu when child menus are supported. There should be dropdown lists of all children and of the hidden ones, so that every child stays reachable.

Today Paint fills the background in one of two ways. If the skin is on and TabsBGRect is not empty, it copies that cell from the picture and tiles it. Otherwise it fills with clBtnFace. DrawAddButton always paints a flat rectangle, AddButtonHot or clBtnFace, with a plus in clBtnText. ChangeSkinData sizes the bar to TabRect.Height() plus FBottomOffset, whatever the tab kind. GetSkinData reads no page geometry, so the strip under the tabs, whose height FBottomOffset already reserves, is never drawn. MouseDown does nothing on a right press. And once tabs stop fitting, FInVisibleCount counts them but nothing lets the user pick one.

I'll split the background into CreateControlSkinImage and CreateControlDefaultImage. If SkinData()->MDITabsTransparent is set, the skinned path draws the parent background. Otherwise it tiles TabsBGRect as before, guarding against TabHeight() being zero, and falls back to the default fill. For sktkTab with a non-empty SkinRect and a positive FBottomOffset, it then composes a horizontal strip from the top FBottomOffset rows of SkinRect, using LTPoint, RTPoint and TopStretch, which GetSkinData now has to copy. It draws that strip at the bottom. The height rule in ChangeSkinData drops FBottomOffset for button tabs. AdjustClientRect subtracts the offset only for sktkTab, so aligned children stay above the strip. Transparency also means repainting when the parent background changes and on WM_MOVE for a free-floating bar (alNone); aligned bars probably get repainted by the parent anyway.

For the skinned add button I'll reuse the model's "resizetoolbutton" record. The header's comment says the same record serves close buttons on records that lack their own, so one helper, ComposeButtonRecord, builds any such button at any size. It looks up the record and composes it nine-part with the corner points and client rect shifted by the size delta. It picks the pressed, hot or normal look, and an empty look falls back to the next one down. It returns null without a record or a picture, and then the add button draws nothing rather than a half-skinned face. The plus colour comes from DownFontColor when the button is hot or pressed, FontColor otherwise. The flat path keeps its look, with the plus drawing factored into DrawPlus.

The right press goes through the frame form. I need the child's TskSkinForm and BSF. I open menu mode on BSF and pop BSF->SkinMenu at the screen point, using the menus skin data if there is one. If Popup returns false I close menu mode again, so an empty menu does not leave menu mode stuck. All of this is gated by FSupportChildMenus.

For the lists I'll make two TskSkinPopupMenu objects in the constructor and create TskSkinMenuSpeedButton children lazily. The left one, with a down arrow, appears with the first tab and goes away when the last tab is deleted. The right one, with a right arrow, follows FInVisibleCount. That count is only known after layout, so I sync it at the end of Paint, and in DeleteTab when the list empties. Each menu is rebuilt in OnShowTrackMenu, so it never goes stale. Items are radio items named after the child plus a suffix, with the active one checked. A click strips the suffix and finds the MDI child by name. I check the longer hidden-list suffix first, since it ends differently and must not be confused with the plain one. ChangeSkinData also has to pass the skin to both buttons and Realign.

Tests should pin down the following. The list button exists only while there are tabs. The hide button exists only while some tabs are hidden. The menus hold all or only the hidden children, with the active one checked, and a click shows the right child. The bar height and client rect depend on the tab kind. The add button falls back when the record is missing. A right press with no visible menu leaves no menu mode behind.